Descriptions in the description file can only be matched to a file by a short name: at most 12 characters, not quoted, and decoded without loss. A record for a file like "Meeting notes 2026.txt" or readme.debian cannot be found, updated or removed. A save may also append a second record beside an existing quoted one. Saving should find each file's records by its whole name, quoted or not, and write new long names quoted. Beyond updating, it should also be possible to read one file's description and to drop every record of a file. Each of these must keep the same careful save: re-read the file as it is on disk, keep every other byte, and replace it without damage.

Today a DescChange carries a plain lower-case string as its key, built by RowKey from the 12-character name column of a row. MergeDescriptions splits the file with SplitLines and reads each record's name through ListableName. That helper returns nothing when the name is quoted, longer than kNameMax, or not losslessly decoded, so only names the list could show ever match. WriteDescFile wraps the merge in a loop of kMergeAttempts so that a rewrite by another program is merged again. It is the only save path, and it can only merge.

The cause is that the key cannot say what kind of name it stands for. I want a key that records whether the name is the listable 12-character form, compared in lower case in code page 437, or the file's whole name. A whole name must match a quoted record or an unquoted one that runs to the first blank. A listable key must still refuse a longer name that happens to start with the same 12 characters: "readme.debia" must not find readme.debian. The first unquoted A.TXT must win over a later quoted "a.txt". Building that key from a host name in both encodings deserves its own helper, so RowKey becomes RowName and returns the name as written. nameBytes now means the name to write into a new record, quoted when it needs to be.

I could add removal and lookup as more variants inside the merge loop. The retry logic is the delicate part, though, so I'll turn the save into one function that takes a change from current bytes to new bytes, or to nothing. WriteDescFile then becomes the merge passed through it, and removal uses the same path. The file ends hidden with the archive bit, as before. A separate function gives the encoding of a file's bytes, so a change can read names in the right encoding. The line splitting probably belongs in a shared header, because lookup and removal need the same rules as the merge.

Removal has edge cases. It must take every line of the file's records, not only the first, and leave the empty lines that follow a removed line. It stops at a Ctrl-Z at a line start, so a record after it stays. It keeps a leading BOM. When nothing matches it returns nothing, so no write happens. Lookup returns the first record's description up to the line end or a NUL. The comment says "all of it", which I read as not cut to the reader's byte limit; I'll check that against LineText. New records keep the existing convention of LF-only or CR LF line ends.

The tests need the Change helper to build a listable key. They should pin down lookups of quoted and long names, and that a 12-character key misses a 13-character name. They should also cover a merge that keeps a quoted long name as written, and an appended long name that comes out quoted. For removal, a test should check that both A.TXT and a.txt lines go, while the line after Ctrl-Z stays. Keys built from names with accented characters should cover both the UTF-8 and code page 437 file encodings.